Computing the statistics of a suite of spectra on one common frequency set (average, median, median plus sigma) becomes very slow when there are thousands of spectra. The cost per spectrum should stay roughly flat as the suite grows, not climb with its size. Today nothing measures this at realistic sizes, so a quadratic slowdown can go unnoticed. Add benchmark coverage for hundreds and thousands of spectra whose values cross at every frequency. Also cover finding the picked curves again in a long chain of records, since every operation over picked curves, including the envelope, does that first.

The benchmark file currently measures two things: median and sigma statistics over a set of 50 spectra, and their envelope. Both are small cases with millisecond targets. At 50 spectra, the median step in makeCommonFrequencySpectra cannot reveal how it scales. It currently keeps the order left by the previous frequency and re-sorts by insertion from there. That is cheap when curves rarely cross and quadratic when they cross at every frequency. A user with several thousand records' spectra feels the quadratic case, so the benchmark has to build it on purpose.

I will generate N spectra on one log-spaced set of 100 frequencies, from 0.1 to 100 Hz, so every spectrum shares the same abscissae. Each ordinate is drawn uniformly between 0.1 and 10 from a fixed-seed mt19937_64. With random ordinates the ranking of the curves reshuffles at every frequency, which is the worst case for a sort that starts from the last order. I use N = 300 and N = 3000, a tenfold step. I also want a counter that gives time per spectrum, using the iteration-invariant rate inverted, so the result is easy to read. With an N·log N sort the per-spectrum figure should barely move between the two sizes. With the insertion sort it would grow roughly tenfold. That ratio is the signal, more than any absolute time.

I run the three modes that matter: Average, Median, and MedianPlusNSigma with nSigmaFactor set to 1, which is median plus one sigma. Average does not depend on the sort, so it acts as a baseline for the rest of the work per column. I pass the mode as an integer benchmark argument and cast it back to CommonSetMode, with argument names so the output reads clearly. If the result does not hold exactly one record, the run is skipped with an error rather than timed, so a broken operation cannot look fast.

Before any picked-curve operation runs, including the envelope, it first looks up its picked curves in the record chain. With N one-curve records and N picked curves, a naive lookup could also be quadratic. So I add a second benchmark that times findPickedCurves on the same chain at 300 and 3000, in microseconds. It checks that every curve is found and keeps the result alive with DoNotOptimize. This needs the picked-curves header. I should also check that <random> and <cmath> are already included here for the generator and std::pow.

Changing the sort itself is separate work with its own test. That test compares the new statistics bit for bit against a model insertion sort, including ties such as 0 against -0 and the order the sort leaves behind. The benchmark does not check values. It only pins the scaling, and the header comment records the expectation: cost per spectrum about constant as N grows tenfold. The existing MedianSigma and Envelope benchmarks stay as they are.